The previous-values file (quornel_res.dat) only holds the fixed 37 lines. It has no room for the three check boxes of the 「交点ごと」 floor shape, so 「前回値」 cannot bring those choices back. They need to be stored and read, but only while that shape is chosen. Files and type blocks of every other shape must stay line for line as 1.2.0 writes and reads them, so a file from 1.2.0 still loads as a whole set.

Right now res_data_text writes every entry of the values array as one "key,value" line, and read_res_data fills values line by line. It reports lines without a comma, and it reports a short file by comparing lines.size() against kResDataLines. With three new 「交点ごと」 lines at the end of the layout, flagged whole_floor, ResDataValues becomes an array of optional strings. When writing, I skip a line only if it is absent and marked whole_floor. Any other absent value is written empty via value_or, so the fixed lines stay in place. When reading, the shortfall check uses kResDataLinesAlways, so a 37-line file from 1.2.0 is not reported as partly unreadable. A blank whole_floor line is skipped instead of being reported as lacking a comma, because an editor's trailing line end shows up as an empty last line. A blank line among the fixed 37 is still an error.

Other code has to follow. The types block reader must accept blocks without the new lines. Anything that reads the symbol line now has to unwrap it. The restore code needs a default for a check whose line is missing. Tests should pin down several cases: a 37-line file reads with no problem, a trailing blank line after the new lines is tolerated, absent values are omitted when written, and writing then reading returns the same values.